Forms keep the scale they were drawn at when the program started. When a form is dragged to a monitor with a different DPI, or the user changes the display's scaling while the program runs, the fonts, icons, sizes and control positions stay at the old scale. The result is blurry or wrongly sized forms. Forms should follow the DPI of the monitor they are on.

Right now dpi_scale() reads LOGPIXELSY from the screen DC once, inside a function-local static, and caches the result for the whole session. The file's opening comment says so too: "the system's setting holds for the session". Nothing can change it afterwards, so when WM_DPICHANGED arrives, scaled() and unscaled() keep giving the old sizes. I am keeping the lazy screen read as the starting value, but storing the integer DPI in a mutable static returned by reference from an anonymous-namespace helper. dpi_scale() then just divides that value by 96.

I am also adding a set_dpi(int) that rejects non-positive values and returns false when the value is unchanged. That lets the WM_DPICHANGED handler skip the costly work when nothing changed. When it returns true, the handler calls rescale_forms(), which rebuilds the font, the button icons, the sizes and the control places. Its last part still needs a check.

The header comment needs updating as well. A test should show three things: set_dpi with the same value or 0 returns false, a new value changes scaled(), and a form that receives WM_DPICHANGED lays itself out again.